Running `orvan-remote-monitor --help` should print the usage text and exit without a display. Today help is only answered after the GUI toolkit starts, so it probably fails on a headless machine or over plain SSH. A mistyped argument alongside `--help` also gives an error instead of help. `-h` should work as well.

In InitInstance the QApplication is built first. The command line is then parsed through ParseMonitorCommandLine, a parse error is reported, and only after that is commandLine.help checked and the help text printed. Constructing QApplication likely needs a display connection, so help can't be reached without one. Because the error branch comes first, any other bad argument also hides the help. The parser takes a QStringList, which is probably built from Qt's view of the arguments, so moving that call above QApplication is not straightforward.

Instead I'll add a small AsksForHelp(argc, argv) that scans the raw argv from index 1, skipping the program name, for "--help" or "-h". I'll call it right after the processor pinning and before QApplication, printing MonitorHelpText to stdout and returning 0. The later commandLine.help branch becomes redundant, so I'll drop it. The declaration goes in the header next to MonitorHelpText. A test should check that `-h` mixed with `--connect 127.0.0.1` is detected, and that the same arguments without it are not.